A write to the radio today ends with "Write Data Completed." as soon as the last block is acknowledged. Nothing checks that the radio actually holds what was sent, so a byte that lands wrong goes unnoticed until a channel misbehaves. Add an optional read-back after a write, available from the command line as `--verify`. The outcome is one of three results. If the memory matches, the user is told so. If it differs, the write is reported as failed and the differences are named. If the read-back itself fails, the user is told that the data was written but could not be verified.

A write currently runs block by block from the product's writeStart, and endSession closes it out. On success that produces the "Write Data Completed." message and a single finished signal for RadioOperation::Write. Nothing reads the memory back afterwards. The only way to check a write is a separate full read and a manual comparison, and nobody does that. A radio that acknowledges a block but stores a different byte therefore passes as a good write.

I want the verify to be the tail of the write itself, not a second operation the caller has to chain. When the write succeeds and verify is on, endSession keeps the port open. It closes the write's progress, opens a second progress for a new RadioOperation::Verify, and starts reading at once. Only after the comparison does it emit finished, once, still tagged Write. Its success flag means "written and confirmed". Chaining a full read from outside would reopen the port and report two operations. It would also leave the comparison to every caller. Putting the check inside the session keeps the command line and any GUI consistent.

The read-back reuses the read's 64-byte requests, aligned on the read's block boundaries. It starts at the block holding the first written address, which for meridox is writeStart plus one 16-byte write block. It stops at the end of the write. A few bytes get read that were never written: the header in front of the first written address, and the tail of the last block past writeEnd. The identification copy at headerBase also has to be skipped, because the radio owns it and it will not match what was sent. I'll put the rule in one static verifiedAddress(product, address) so the test and the code agree on which bytes count.

A mismatch becomes SessionFailure::VerifyMismatch, which needs its own failureName. The differing addresses are exposed as verifyMismatches(). The user sees "The data was written, but the radio holds something else:" with a warning icon and the differences as informative text. By default these are address lines: one byte reads "Radio memory 0x1D9E: written 0xFF, the radio holds 0xFE", and a run reads as a range with a byte count. The list is capped and the rest are counted. The configuration layer can do better by naming channels and settings, so the session takes a pluggable differ and falls back to the plain address lines. A match gives "Write verified: the radio holds what was written." as information, and the usual completion message is skipped. If the read-back stalls, the result is NoAnswer with "The data was written, but reading it back to verify it failed.", and the link must end up closed.

Beyond the session, the command line needs `--verify` on write, including `--image` writes. The virtual radio needs a way to corrupt a written byte so the end-to-end tests can exercise a mismatch.

The session test drives both products through a scripted radio whose mangleData flips one bit at a chosen address and fixes the frame checksum. Rows pin these cases: the equal case, the first and last written bytes, the identification copy on both products, the byte right after the copy with its exact line, a meridox header byte never written, and a byte read past the write. Each checks the second progress is Verify and the finished signal is a single Write. It also checks the read count (120 for meridox, 60 for solvir), the first read address of 0, the closing "E" frame, and that the completion message is absent. A second test silences the radio three blocks into the read-back, after the 477 write blocks, and checks the failure, the message, and the closed link.